Some test files wrap a GoogleTest expectation as the unbraced body of an `if`. The loader test that checks symbols are cleared after unloading does this twice. Compilers probably warn about an ambiguous `else` there, which clutters the build and can hide real warnings. The test suite should compile cleanly, and what it checks should stay exactly the same.

In the test that loads a second set and then unloads, I currently check two things. If avCodec is not held elsewhere, av::avcodec_open2 must be null. If swResample is not held elsewhere, av::swr_convert must be null. Each EXPECT_EQ is the bare body of an `if`. GoogleTest's assertion macros probably expand to their own if/else construct. Used unbraced like this, they likely draw a dangling-else warning from GCC or Clang, because the reader can't tell which `if` the hidden `else` belongs to.

I could silence this with a pragma wrapper, the way the string-copy warnings are handled elsewhere, or turn the warning off for the whole build. Both would hide the problem instead of fixing it. Adding explicit braces is local, needs no new machinery, and leaves the meaning unchanged: the same conditions guard the same expectations. No new test is needed. The check is that the file builds without the warning and the test still passes. Other test files use the same unbraced pattern and need the same braces, so I'll search the suite for any I've missed.